When a painted frame is reopened in a window of a different size, its strokes and layer pictures no longer sit over the part of the frame's picture they were drawn on. The same thing happens when a new frame starts from the previous frame's strokes. Painting should follow the picture: whatever canvas it was drawn on, it should open on the spot it was drawn over. Files from earlier versions should still open as they do today. Separately, the app should be able to tell whether the layer stack itself was edited (layers added, removed, reordered, shown, hidden or given another opacity), not only the drawing.

Today the layer manager stores and loads strokes and layer pictures in canvas coordinates and never records which canvas that was. `decodeLayerInformationFromData` takes only the bytes: it loads them into the painting canvas and keeps them as the active layer's `bufferData`. `encodeLayerInformation` returns that buffer unchanged. `StoredLayerStack` holds only the layers and the active ID. Because the canvas follows the window, a frame saved in one window size and opened in another is drawn at the old coordinates, off the picture. The fix is to store the canvas size with the stack and carry the painting between canvases when they differ.

I'll add a "canvas": [width, height] entry to the layer information file and an optional `canvas` on `StoredLayerStack`. It is read leniently. Anything that is not a two-number array, or whose sides fall outside the bounds I allow, is treated as absent. An absent canvas means "drawn on this one", so files from earlier versions open exactly as they do now. I keep mapping at the boundaries rather than in the drawing code. `restoreLayerFiles` maps from the recorded canvas to the current one. `saveLayerFiles` and `encodeLayerInformation` map onto the canvas the stack is stored on. Private helpers (`pictureSize`, `canvasSize`, `storedCanvas`, `toStoredCanvas`, `fromCanvas`) hold that arithmetic in one place. `fromCanvas` and `toStoredCanvas` return nothing when no mapping is needed, so the common case costs nothing.

The awkward case is a stack that keeps a file it cannot read. That file was drawn on its old canvas and I can't rewrite it. So while such a file is kept, the stored canvas stays the one it was drawn on, and the rest of the layers are carried onto that canvas instead. That is why `storedCanvas` is not simply the current canvas, and why the manager remembers `drawnCanvas_` from the restore.

Carrying strokes in from the previous frame is the other path. `decodeLayerInformationFromData` gets an optional `drawnOn`, and a static `drawnCanvas(frameID, project)` reads it from the previous frame's stack. The view controller then passes it when it borrows that frame's stroke file. A frame's own stroke file without a stack gives no canvas and opens as is. If the strokes cannot be mapped, decode returns the error before touching the canvas, which keeps the promise that a damaged archive leaves the canvas as it was. On save, empty strokes pass through unmapped. Strokes that cannot be mapped are probably written as they are rather than failing the save, though that helper's behaviour still needs a check.

I also need `isChanged()`, backed by `changed_`, so callers can tell when the stack itself was edited, apart from the drawing, which the canvas reports. It should be set only on real changes. Adding or removing a layer always counts. A move counts only when `from != toIndex`. Enable and opacity count only when the value differs, comparing against the clamped opacity. Which callers need it, probably the view controller's save-on-close logic, still needs a look.

Tests should cover these cases:
- Saving on one canvas size and restoring on another puts a stroke over the same picture spot, and the pictures likewise.
- A stack without "canvas", or with a malformed or out-of-range value, restores unmapped.
- A kept unreadable file pins the stored canvas.
- A new frame inheriting the previous frame's strokes from another canvas gets them mapped.
- A mapping failure in decode leaves the canvas untouched.
- `isChanged` stays false after no-op moves, toggles and same-opacity changes, and becomes true after real edits.